Every clip is saved as a small AVI today: MPEG-4 video tagged divx at 320x240 with mono MP3. That was right for old players, but it throws away size and quality that modern devices handle easily. Users want a "Save as" choice beside Start with three options. AVI works as it does now. MP4 gives H.264 and AAC at the clip's own size. Original keeps the clip's own streams untouched, in MP4 when they fit, else MKV. The choice should be reachable by keyboard and remembered between runs. Converted files must still be checked against their source, so a broken result is not saved quietly.

Right now the job controller assumes one format throughout. outputPath() always appends ".AVI", and startConversion() deletes temp.avi and starts the converter with a fixed command line. The job request carries only the address and the output folder, so a caller has no way to say what it wants. To let the user choose, the request needs a format that defaults to AVI, so callers that don't set it behave exactly as before. The saved extension can't be fixed anymore either, because for Original the container depends on the streams. So I keep the extension on the controller, reset it on each start() (".AVI" for AVI, ".mp4" otherwise until a plan decides), and derive outputPath() from it, and a new convertedPath() from it for every format but AVI, whose converted file stays temp.avi.

AVI keeps its current path untouched. For the other formats the controller can't build a command line blindly: what to copy and what to re-encode depends on what the download holds. So I add a Probing stage where a media probe reads temp.flv and the plan is made from the result. I also add a Verifying stage afterwards, where the converted file is probed and its length is compared with the source's. I keep the source length and a verified flag for that check. One probe object serves both stages, and its signal is routed by the current stage. A probe result that arrives in any other stage is ignored. A failed probe fails the job as a conversion error. Since the converter's own verdict (exit status 0, a file, no full-disk complaint) is now needed in more than one place, I name it as a helper.

The main window needs the combo box wired in, stored in preferences, and placed in the tab order. Tests should pin down the tab cycle, the three item texts, and that the choice persists. For the controller, tests should check that AVI still goes straight to StartingConversion, and that a probe failure or a length mismatch fails the job.